The batched sampling loop picks a random team and returns it only if that team is in the wanted set. When a batch contains a hit, it currently recomputes the scaled draw for the winning position. That repeats work the wanted-set test has just done. The single-draw tail loop has the same duplication. The draws should be scaled once and then reused for both the membership test and the returned value. Results and the Computed counter must stay exactly the same. The point is to trim redundant multiplications from a hot path.

Right now the lambda isWanted takes a raw seed and scales it into [0, span) with TRandomSource::Scale. It then tests that bit of wantedFrom0. In the batch of four, each SeedAfter(seed, k) is scaled inside isWanted. On a hit, the index is taken from countr_zero(hits) + 1 and the value is scaled again with Scale(SeedAfter(seed, at), span). The tail loop does the same: isWanted(seed) scales once, and the return scales again. The results are correct, but Scale is a multiplication. The comment says the batch is laid out so these multiplications do not wait on each other, so redoing one is pure waste.

My plan is to change isWanted to take an already-scaled offset. In the batch, I compute the four scaled values into a std::array<Integer, Batch> called t, build hits from them, and return lo + t[at] with a zero-based at. Because at is now zero-based, the Computed increment becomes made + at + 1. That keeps the count at the number of draws actually consumed, as before. In the tail loop I scale once into a local and reuse it. I prefer precomputing the four scaled values over caching only the winning seed. This keeps the four independent multiplies grouped up front, which matches the intent of the comment.

Edge cases: hits has at most four bits, so t[at] is always in range. The return-0 path for no hit is unchanged. A test should fix a seed and wanted set and check that both the returned team and FCounts.Computed match the old behaviour. It should cover hits at each batch position and in the tail.